When syncs are skipped, as in most tests through the file hooks, the commit's write-back still repeats clean sectors between nearby dirty ones. That joining exists only to cut the write requests a sync has to carry. With no sync it saves nothing and only costs byte copies and extra page writes. The write-back should join over clean gaps only where a sync follows. Tests of the synced path still need a way to exercise joining without real syncs, and a test should confirm that both ways leave the same file bytes.

D4CacheWriteBack gathers the dirty slots and sorts them by ptr. It then builds spans that may take in clean bytes between dirty sectors, up to GapMax (32 KB) per gap, with each write capped at SpanMax (256 KB). The comment gives the reason: the sync that follows carries one request per span instead of one per page, and a request costs far more than a few extra pages. When D4TestHooks.skipSync is set no sync follows, so there is nothing to save. Every repeated clean sector is just a copy into the span and bytes written to the file. For test suites that skip syncs, that is wasted work on every commit.

I plan to make GapMax a runtime value instead of a constexpr: 0 when syncs are skipped, 32 KB otherwise. With a zero gap, only sectors that directly follow one another share a write, which is the minimum needed to write them all. I won't tie the gap to the test-only onWrite hook, because skipping the sync is what actually makes the requests free. Someone might want the joined path under skipped syncs, for example to test the synced behaviour cheaply. For that I'll add a flag to EngineGlobals, joinWithoutSync, defaulting to false, that restores the 32 KB gap while syncs are skipped. The doc comment on D4CacheWriteBack should say that without syncs only adjacent sectors go out together.

Correctness should not depend on the gap. Repeated sectors keep their content and the commit does not list them, so a plain write-back and a joined one must leave byte-identical files. SpanMax stays as it is. The zero-gap edge case needs care: the span-building loop must still merge sectors that are exactly contiguous, and must not take a zero gap to mean "never join". I need to check that the comparison against GapMax treats a gap of exactly 0 as joinable.

The test should set up a file with scattered records. It inserts 600 Main records under D4Hold, flushes, closes, and snapshots the file bytes. It then runs the same workload twice from that snapshot, once plain and once with joinWithoutSync. Each run opens the file, sets skipSync, counts writes and bytes through an onWrite hook, and makes 40 single-record updates spread over the ids with a stride of 37. Afterwards it resets the hooks and the flag, checks integrity, and closes. Each run writes the snapshot back and reopens so both start from identical state. I'll add small FileBytes and PutFile helpers to the fixture for the snapshot and restore, and print the tallies for reference.

The test should pin three things. The two resulting files are identical. The joined run makes fewer writes than the plain one, so close dirty sectors really are joined. The joined run writes more bytes, so clean sectors really are repeated. Any other test that relies on joining with skipped syncs would now need the flag. That probably applies only to the benchmark's synced comparisons, which still need a look.